When a table has an on-new-record handler that fills in default values, bound line edits do not show those defaults after Append. The new row's widgets should show exactly what the handler set, with other fields blank. After Cancel and navigating to First, the widgets should show the stored row again.

The binders, such as LineEditBinder, probably refresh their widgets from the current record when the table signals a change. Append probably fires that refresh before, or without, running the on-new-record handler. The widget then shows an empty buffer, or stale values, instead of the defaults the handler wrote into FieldByName. The fix is probably for the table to notify its binders after the handler has run, so every bound editor reads the finished new row. Changing LineEditBinder to special-case Append would repeat the same logic in every binder type, which is worse.

The test should pin down three things. The field the handler touches ("Name") shows "New engine". A field it leaves alone ("Power") is empty rather than left over from the previous row. After Cancel and First, the editor shows the stored value "Main" again. That last point also checks that the cancelled defaults do not stick in the widget.